The spoken layer remembers a prompt only by its kind. When the same prompt comes up again in another room, it counts as one still showing and is not said again. The warning to hide has the same problem. Each should be said afresh wherever it appears.

Today `prompt_` and `promptLastFrame_` hold only a `Prompt` value. The edge check that decides whether to speak compares the prompt this frame with the one last frame. So if the player moves to another scene and the same kind of prompt is showing, nothing changes in the check and the prompt stays silent. The hiding warning is also tracked without any room attached, so it probably cannot be said again in a new room.

I will pair the prompt with the scene it showed in, using a small struct with a defaulted `operator==`, so one comparison covers both fields. The default is `Prompt::None` with scene -1, which is never a real scene. A separate `bool` to flag a room change would be a second piece of state to keep in step. I will also add `hidingFrom_` to record where the hide warning was said. Every use of `prompt_` in the other file has to move to `promptSaid_.prompt`, and `SayArrival` should probably check `hidingFrom_` against the current scene. A test should check two things: the same prompt in two scenes back to back is spoken twice, and a prompt that stays up within one scene is spoken once.